Language files are found by gluing the languages folder and the file name together with a hard-coded backslash, and other path code in the project builds paths by hand in the same way. Building paths like this should happen in one consistent place, so that separators are handled uniformly everywhere, including when the language list is built.

Right now ListLanguages builds its search pattern as languages_folder plus a literal backslash plus "*.lng". It builds each file path the same way, with folder, backslash and name. Language::LoadLanguage, the UEFI vars path code, the VirtualBox path resolution and ComputeFileLocations each have their own hand-built joins or private name and extension helpers. The shared text/paths.h offers JoinPath, so I'm moving all of these to it. Paths then get assembled one way, and if a folder comes with a trailing separator we probably avoid a doubled one, depending on what JoinPath does; that still needs a look.

In this file, both calls in the first loop go through JoinPath. The wildcard pattern is just the second argument, and the resource loop is left alone. A test with a fake FileSystem should pin down that the pattern and per-file read paths are the folder joined to "*.lng" and to each name. It should also check a folder given with and without a trailing backslash.